Each queued picture's path text is stored twice today: once in the status list's entry and once in the controller's pending queue. With large backlogs, such as a thousand pictures read back at start, that doubles the memory the paths use. The list entry and the queue's record should hold one shared text per picture. Order, keys, refusals and restore behaviour must stay as they are, and the tests should keep exercising all of it.

At present PublishingWindow::addListEntry and addListEntries take plain std::u16string paths. PendingPictures::Add takes its own std::u16string, and its entries map keys on a copied string. So every picture carries two copies of the same path. The controller's Enqueue now builds one SharedPath and hands that same object to both the window and PendingPictures::Add. CMainWnd forwards the SharedPath straight into the status list, so the list probably keeps the shared text. The fake window still stores a plain copy through str(), which is fine for a test double.

This test file has to follow the new signatures. The fixture's add helper builds one SharedPath from the u16string and passes it to both window.addListEntry and pictures.Add. That mirrors Enqueue, where one text is reused. IdentityOf still takes the raw path. The restore test fills PublishingQueue::Loaded::path with a SharedPath, so that field's type has probably changed as well. The randomized ordering test wraps its path in SharedPath at both call sites. Its reference map stays keyed by the plain string, which keeps the comparisons independent of the new type.

The behaviour the tests pin down should not move. Order and keys have to survive every change, and the read-back list has to join in one step in queue order. The refused and gone flags must be kept, and an entry accepted before the read-back must be handled correctly. Contains still takes a std::u16string, so the path-based lookup has to work across the two types. I will check that the other tests compile against the new signatures.